Puzzles reach into the application themselves: an unreadable move macro pops up an error box, the joystick and a scramble look up the main window, and a solving turn can only post a command to a window. A game session, or a test without a window, cannot learn that a turn happened or why a macro failed. Puzzles should report this to their caller instead.

The base CPuzzle stubs are void. JoystickTurn and ExecuteMacro do nothing, and they give the caller no way to learn whether the text was understood. The cube's ExecuteMacro calls Error with kAmbiguousMessage when it cannot find its orientation. COrbixPuzzle goes to AfxGetMainWnd for the joystick, and for the title after a scramble. Finished turns reach no one but a window. I am making both calls return BOOL, with the reason kept in m_macroProblem for the caller to show. The base puzzle returns 0 from ExecuteMacro with a plain reason. It returns 1 from JoystickTurn, because a joystick that names no turn is not a failure.

For turn notification I am adding a helper, NotifyTurnCompleted, that calls the observer when one is set and returns false otherwise. Subclasses can then fall back to posting the solved command when no observer is listening. The orbix click passes solvedHere only when there is nowhere to celebrate, since the celebration reports the end itself. The other puzzles' overrides and all the header declarations have to change with this. Tests should check that an ambiguous cube macro returns 0 with the message and shows no dialog. They should also check that the observer sees each click with the right solved flag, and that a missing observer reports false.